Two of our server test files each carry their own private helper for opening a raw TCP connection to the server on loopback: one calls it connectToLoopback, the other connectTo. On top of that, one test in the bounded-server file hand-rolls the same socket setup inline. Having three near-identical copies of this socket code invites drift, and the inline copy differs from the helpers. We want one shared test-support way to get a connected loopback socket, used by all of these tests, with unchanged test behaviour.

Today the bounded-server test file defines a file-local connectToLoopback(int port). It creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. If the connect fails it closes the socket and returns -1. The slow-client test file has the same body under the name connectTo. IdleConnectionsDoNotHoldUpARequest repeats the setup inline, without SOCK_CLOEXEC and without closing on failure, and asserts that the connect returns 0. Both files include arpa/inet.h and netinet/in.h only for this.

There is no bug here. The problem is that the same code exists three times. The helpers already agree with each other, so the natural move is a single shared helper in the tests' support area, declared in a small header in the testsupport namespace. It takes a port and returns a connected fd, or -1 when the connection is refused. I will keep the name connectToLoopback, since it says what it does. The definition needs to go into a support source that the test targets already compile, and the build has to pick it up; I still need to check where the other Support files are listed.

In the bounded-server file I drop the local helper and the two netinet/arpa includes. I keep sys/socket.h and unistd.h, because sendAll, close and the other calls still use them. The two call sites in HalfSentUploadsTogetherStayWithinTheBound switch to testsupport::connectToLoopback. The inline loop in the idle-connections test uses the helper too, and its assertion becomes ASSERT_GE(fd, 0) instead of checking connect's return value. That keeps the meaning: a failed connect now surfaces as -1 rather than as a nonzero connect result. The sockets it opens also gain SOCK_CLOEXEC, which is harmless for these tests. The slow-client file gets the same treatment for its constructor and its two tests.

One edge case is the 40 idle sockets and the 500 slow senders. Each must still be a plain blocking connect that returns once the handshake completes, so the helper must not add nonblocking mode or timeouts. Otherwise connections could come back before they are established and change what these tests measure. SlowSenders stores every fd, including possible -1 values, so the helper's failure value must stay -1 for that code to behave as before.

No new test is needed for the helper itself; the existing tests exercise it. What matters is that they still pass unchanged. That means the idle-connections test still gets answered while 40 silent connections are held, the silent connection is still closed at the deadline, and the half-sent uploads still stay within the bound.